When an archive passed on the command line or chosen for opening cannot be read, such as a missing path or a directory named like a zip, the app should show one clear message naming the file and the reason. It should then leave the unzip page empty and usable.

Today OpenByFileType reads the current archive path and goes straight to the extension check. Once the check passes, it hands the path to the archive opener. A nonexistent file or a folder called folder.zip passes the extension test, so whatever fails further down is what the user ends up seeing. That may be no message, several messages, or a half-set-up page with the bad path still held as the current archive. I want a readability check right at the start, before the extension test, so an unreadable file fails before anything else runs. The platform file-system helper CanReadFile reports a reason string. I'll use it rather than parsing errors from the opener afterward.

On failure I show one ShowError of the form "CANNOT OPEN THE FILE <path>\n<why>". On the UI thread I clear the current archive and call ResetUnzipPage, then return. A test should cover a missing path ("No such file or directory") and a directory ("not a regular file"). Each should produce exactly that one prompt and open nothing. The title should be "Tandor", the current archive empty, Unzip disabled and OpenUnzip enabled.